All the sources sit in one flat directory and share the global namespace, so names like subinput, FlowModel and the shared model checks can clash between the solvers, the pre/post-processing readers and the common helpers. The sources should be grouped into separate areas, solvers, prepost and kit, each in its own namespace, and should include each other by area-qualified paths. Nothing should change in behaviour.

This file holds the flow solver: geometry setup, the predictor, the pressure equation and the correction pass of gresolt_tri, ending in flow_step. It includes its own header and model_checks.h by bare name and defines everything at global scope. There are several overloads of subinput, one for Structure and one for EbeModel, and a single global scope makes that fragile. Moving the flow code into namespace solvers, and the shared checks such as check_header and check_element_det into namespace kit, gives each area its own names. The includes become area-qualified, solvers/flow.h and kit/model_checks.h.

Here I add a using-directive for kit, so unqualified calls like finite, unstable and fail keep resolving without editing every call site. Qualifying each call is the other option, but it is noisier for a mechanical move. The header solvers/flow.h has to declare flow_geometry and flow_step inside the same namespace, or the definitions will no longer match their declarations. The drivers will probably need solvers:: qualification too. A test should confirm that everything builds and links, and that the flow results and the echo output match the current output byte for byte.